Today, choosing another team (even the same team again), loading the team's line file, or taking over the simulator's lines quietly throws away a game in progress. Dressed players and set lines vanish without a word. The program should notice when the current game is unsaved. That means it differs from the empty game a team choice leaves, or from what was last written to or loaded from the line file. In that case it should ask "Discard the dressed players and lines of <team>?" before replacing the game. Cancel must leave the team, the game and the files untouched. Saved or empty games should not prompt.

The session actions chooseTeam, loadTeamLineFile and takeOverSimulatorLines each put a new game in place of the current one. As I understand it, none of them considers whether the current game holds work the user has not kept. So a stray team pick or a load replaces twenty dressed players and a full set of lines. I want one notion of "unsaved" that every replacing action consults before it asks the prompt. Only a false answer from it should stop the action.

I define unsaved by comparison with a remembered baseline, not with a dirty flag set by each edit. The baseline is the empty game that a team choice produces, or whatever was last written to or loaded from the line file. A flag would need every editing action to remember to set it. A flag also cannot tell that undoing an edit returns to the saved state. With the baseline, writing the line file clears the unsaved state, and so does loading it or re-choosing the team. Scratching a player brings it back. The question names the team being discarded, Lakeside here, not the one being chosen. It goes through the prompt object so tests can answer it. On Cancel, chooseTeam must leave chosenTeam unchanged. The load actions must leave the game unchanged, and no line file may be created as a side effect. The UI picker also needs a look: the same question has to come from a deliberate Enter or list pick, not from the wheel or arrow keys.

The test, MayReplaceGame, pins this down with a complete Lakeside game. It checks that the game starts unsaved. It checks that refusing a team change asks exactly once with the expected text and keeps team and dressed count. It checks that refused loads keep twenty dressed and leave lineFile() absent. Then it walks through write, re-choose and load, each leaving the game saved with no questions asked. After a scratch, the game is unsaved again, and a final accepted discard switches the team to 0.